The camera never sees any characters today. Its engine hooks report an empty character list. Object lookups by kind and id always come back empty, the player's control state is always zero, and no character is ever treated as airborne. Because of this, camera modes that follow, frame or react to characters have nothing to work with. I want the camera hooked up to the real game state: the characters that are registered, scene objects and entities found by id, the player's control word, and each character's airborne flag. With that in place, camera behaviour tracks what actually happens in the world.

Right now the default camera hook table, DefaultCameraHooks, wires input reading, trajectory lookup, segment collision and ground height to real engine code. The four hooks about characters are still placeholders. NoCharacters sets the count to zero and returns null. NoObject ignores both arguments. NoControlState returns 0, and NotAirborne returns 0 for any object. So any camera logic that depends on characters silently gets nothing.

I'll swap each placeholder for a real implementation. RegisteredCharacters returns EntityRegistry.objects and its count directly from the registry, so I need to include world/registry.h. FindObjectById dispatches on object kind: ObjectKindScn goes to FindScnObjectById, ObjectKindEntity goes to FindEntityById, and any other kind still returns null. PlayerControlState reads PlayerEntity->controlWord and falls back to 0 when there is no player, so the camera keeps working before a player spawns. IsCharacterAirborne returns 0 for a null pointer or for any object whose kind isn't ObjectKindEntity. For entities it turns the airborne field into a strict 0 or 1. Checking the kind before the static_cast keeps scene objects from being misread as entities. The hook signatures stay the same, so only the table entries change.

Tests should check that the camera's character list matches the registry count after entities are created. Lookups should resolve both scene objects and entities by id and return null for unknown kinds. The control state should be 0 with no player, and airborne should be 0 for a non-entity and 1 for an airborne entity. Any camera code that assumed an empty list probably needs a look.